Book building (-buildbook) misbehaves in two ways. It slows down badly when many keys share one cluster, as a large collection's start position does, so a build can seem to hang. And a book file that cannot be made or written in full is handled poorly: the old book.bin and index.dat are clobbered or left half written, and some failures never reach standard output. The build should stay roughly linear in its input whatever the clusters look like. Any failure should be named on standard output and exit 1, with the old book left intact and nothing left behind. A stats.txt failure alone should be reported while the book is still made.

The comments in the test file state the goal: a chunk's work should take time of the order of the chunk, however its keys fall into clusters. The test probably needs a timeout before it can pin that down. Right now BookFilesByteForByte runs the binary with no time limit, so a quadratic path over one crowded cluster would only show up as a stuck run. I'm giving BuildRow a seconds field with a default of 120. I pass it to RunTolvarIn and assert that the result did not time out before looking at the exit code. Then I add a row, CrowdedCluster(100000), with a 20-second limit. It puts every key under the same top sixteen bits, 0x0b4c, with random low bits and values of -1, 0 and 1. Half as many again are drawn as repeats, and the whole list is shuffled, so some keys are seen more than once across chunks. Because the seed is fixed, the row fails the same way every time and is still compared byte for byte against ModelOfBook.

The failure test checks the old behaviour, and that is what I'm replacing. It puts a directory or a link to /dev/full where index.dat or book.bin should be. It expects a non-zero exit, a stats.txt that ends with the reason, and the reason on standard output only for the /dev/full rows. So a directory in the way is never told on stdout. It also accepts a book.bin that is missing when the index fails, and an index that is fully written when book.bin fails. That means the two files are not made together, and whatever was there before is gone. The fix in the builder probably means writing both files aside and putting them in place only once both are whole, and it means reporting every failure on stdout. How the builder writes its files still needs a look before I commit to that.

/dev/full is a blunt tool. It can't show whether an earlier book survives, and it only works where the device exists. I'm switching to RunBinary with file_size_limit, so a disk that fills can be made to stop under a chosen file. That depends on file_size_limit in the run helper making an over-limit write fail instead of killing the process, or on the binary coping with the signal. That needs checking.

The rows cover six cases. A directory stands as index.dat, as book.bin, or as the temporary file named through -tempfile games.dat. That last case must say "Cannot read temp file games.dat: no book is written". A limit of 100000 stops the index. A limit of 600000 with 40000 distinct keys stops the book; ManyKeys spreads those keys over every cluster so book.bin outgrows index.dat. A limit of 1000000 with one key breaks only stats.txt. That case must exit 0, still produce the modelled book and index, and say "Cannot write stats.txt: its cluster table is incomplete".

Each run starts from an old book.bin and index.dat holding known text. When a run fails, whichever of those was not replaced by a directory must still hold its old text. The stats.txt tail check, the head of the model's stats plus the message, now applies only to the directory rows that use plain -buildbook. The other rows may not get stats.txt out at all.

Last, the test walks the scratch directory and allows only temp.dat, book.bin, index.dat, stats.txt and games.dat. That catches any temporary file the builder leaves behind when it gives up partway.